A keyword written with capital letters, such as "Velocita" for a speed row, passes without comment today. The reader takes it in any case, but the author gets no hint that the spelling is unusual or what the row is read as. The keyword-form check should warn on a capitalised keyword that is otherwise spelled right. The warning should say what the row is read as, that case is ignored, and what the usual spelling is. Separately, the check for UTF-8 sequences in Windows-1252 text gives up on the first stray byte, so text partly pasted from a UTF-8 source goes unreported.

The keyword-form check in avvisi decides whether a row's keyword is in its usual spelling by comparing `pulito` with the description's `scritta`. `pulito` comes from `ripulito`, which trims blanks and lowercases through `minuscolo_1252`. So "Velocita" lowers to "velocita", equals `d.scritta`, counts as `solita`, and the check returns silently. The curva and ripetizione special cases have the same blind spot, since they also test the lowered text. Case is thrown away before the comparison that should notice it.

I'll split the trimming from the lowering. A new `ripulito_in_caso` returns the field trimmed but as written, and `ripulito` becomes that result passed through `minuscolo_1252`, so its other callers are unaffected. In the check I take `scritto` from `ripulito_in_caso(campo)` and use it for all three `solita` tests: plain equality with `d.scritta`, the seven-character "curva" + s/d + 1–6 pattern, and the two ripetizione spellings. `pulito` stays in use for `letta_come` and for the early `tra_parentesi` test, because those are about meaning, not spelling.

A row that is no longer `solita` would otherwise get the generic "write '…'" advice, which reads oddly when the only difference is case. So I add a branch before it. For a single-row keyword whose lowered form equals `ripulito(d.scritta)`, the warning says the reader takes the keyword in any letter case, gives the usual spelling, and returns. Curva is left out of this branch. Its usual form is a pattern, not one fixed `scritta`, so a capitalised "Curvas4" still gets the curva-specific advice. For ripetizione, only the spelling that matches `d.scritta` when lowered reaches the case message. The other valid spelling, capitalised, probably falls through to the generic message. That needs a look. Multi-row keywords keep their existing wording.

Separately, the scan in avvisi that looks for UTF-8 sequences in Windows-1252 text returns as soon as a lead byte is not followed by continuation bytes, on the theory that such a text is not UTF-8 at all. A file typed in 1252 with one line pasted from a UTF-8 source has both kinds of bytes, so that scan stays silent on it. I'll change the return to a continue, so only real sequences are counted and reported. The cost is that a pure 1252 file whose bytes happen to form a valid sequence might now be reported. I accept that, since the scan already needs the continuation bytes to match.

A test should pin the case warning end to end: "Velocita, 0, 100" under [generale]. It should expect the misplaced-section warning and then the keyword-form warning. That one reads "'Velocita' is read as a speed row: the reader takes this keyword in any letter case, but its usual spelling is 'velocita'. Write it so, to be sure [keyword-form]", with the caret under the keyword and a total of two warnings. Existing cases with lowercase keywords must still pass unchanged. A capitalised curva keyword and a mixed-encoding text would be worth covering too.